Opening any file currently costs an extra status call just to refuse folders, and an installation opens many files for writing. Drop that cost for writes, but keep folders refused as access denied in every open mode, read, create-write and read-write, as Windows does.

Today CFile::Open calls ::open and then always runs fstat to turn a folder into an EACCES refusal. For writable opens that check adds nothing. When oflags asks for write access, ::open on a directory already fails with EISDIR. The comment I'm writing says that surfaces as access denied through Status::LastOsError, and I should confirm that mapping. So I'll guard the fstat with (oflags & O_ACCMODE) == O_RDONLY. That keeps the check only where a folder would otherwise open cleanly. Append mode forces O_WRONLY, so it is covered by the same reasoning. I prefer this to dropping the check altogether, because a read-only open of a folder succeeds on the host.

The existing test only expects a read of a folder to fail. That would still pass if a write of a folder failed with the wrong code. So the test should loop over modeRead, modeCreate|modeWrite and modeReadWrite on the folder path without its trailing separator. Each case must report StatusCode::AccessDenied, and the failure message should print the flags and Describe() to show which mode broke.